The thresholds that decide how a cycle is heard (the edge and top of hearing, the lowest pitch, and the Lyapunov level at which chaos sounds rough) are private to the file that writes the verdict sentences. The chart legend cannot use them, so its wording can drift from the verdicts. The text also decides "this cycle is a silent constant" by testing for period 1 in more than one place, rather than asking the orbit. I want one shared set of thresholds and one shared notion of a constant cycle, so that the legend and the verdict sentences always agree.

Today `kEdgeOfHearingHz`, `kTopOfHearingHz`, `kLowestPitchHz` and `kRoughNoise` sit in this file's anonymous namespace. `summarizeOrbit` and `describeChange` both treat an `Outcome::Cycle` as "a constant" when `orbit.period == 1`, and `sounding` makes the same test. The picture code is being reworked to draw its legend from shared verdict text, including the rounding-cycle wording it now hard-codes. That code needs the same hearing thresholds, so I am moving these four constants, with their comments and unchanged values, into the `verdict` namespace in the shared header next to `Stepping`. The alternative, repeating the numbers in the legend, is how the two would drift apart.

For the constant case, I will have `summarizeOrbit` and `describeChange` ask `orbit.constant()` rather than compare the period themselves. The meaning then lives with `OrbitClass` and the legend can use the same test. I still need to check exactly what `constant()` returns, and especially how it treats a rounding cycle, before I rely on it. In `sounding` I will keep the `period == 1` test. That function only chooses between "a constant" and a tone for the period it is given. I will add a note there that the same holds for a rounding cycle's period, so nobody "fixes" it into a different test later.

Other places that referenced the moved constants by their unqualified names now need them from the header. Code that keys off `period == 1` for "constant" should probably get a look too. A test should check that a period-1 cycle still gives "silent: a constant level" and "a constant". It should also check that the faint-fundamental branch still fires only at or above `kLowestPitchHz`, and that the legend's thresholds match the verdicts'.